When the music-input engine test skips because no PulseAudio server can start, it skips as quietly as any other test, so a run where it never really executes still looks green. Environment skips like this should be reported visibly, with the reason, so missing coverage is noticed.

Today, initTestCase in tst_musicInputEngine starts a probe privatePulseServer. If the probe fails, it calls QSKIP with the probe's error. The binary is run by QTEST_GUILESS_MAIN. A skip from a missing sound server therefore looks like any ordinary skip, and the whole suite can pass without the test ever touching audio. The same pattern shows up in the pulse loopback, udev, X11 clipboard and tray tests. So the fix belongs in a shared helper in tests/common/environmentSkip.h, not in a one-off per file.

For this file I switch the skip to SKIP_FOR_ENVIRONMENT and keep the same message, which now passes a QString straight in instead of going through qPrintable. I swap the main macro for TEST_GUILESS_MAIN_TELLING_SKIPS so that, at exit, the binary can probably report that it skipped for environment reasons. The test should still run normally where a server starts. Where none starts, the skip should be visibly reported with the probe error.